The fuzzer harness reports false problems. The stream that discards output sits open across runs, but its buffer is probably allocated from the heap on first use inside a run, which the harness then counts as that run's allocation. The captured stderr shown in failure reports can also print past the end of the text or be unterminated. Reports should show only real findings, with clean stderr text.

At present LLVMFuzzerInitialize opens err_stream over the whole of err_buf and makes it unbuffered, while null_stream on /dev/null is left to get its default buffer. That buffer is probably allocated lazily, on the first write, which happens inside some run. The malloc/free hooks treat whatever a run allocates as needing to be freed by the run's end, so this one-time buffer probably looks like a leak, or its later handling confuses the accounting. I am giving null_stream a static BUFSIZ buffer with setvbuf at init, so it never touches the heap. I keep it buffered rather than making it unbuffered like err_stream, because output sent to /dev/null has no reason to pay for a syscall per write.

For err_buf, report currently prints at most sizeof err_buf bytes with %.*s. If the run wrote less, printing stops at the null byte that fmemopen writes after the text. If it filled the buffer, there is no terminator at all. I am opening the fmemopen stream over sizeof err_buf - 1 bytes, so the last byte is never written. That byte is probably zero because err_buf is static, which needs a look. report can then print the buffer as a plain %s. A test should show that a run writing to null_stream is not flagged, and that stderr longer than the buffer comes out truncated and cleanly terminated.